During the victory results count, partner 1's hop looks wrong. The second hop carries on from wherever the first one ended instead of starting fresh. It is also drawn around a fixed height rather than the partner's real position. Each hop should look identical and start from where the partner actually stands.

In RunVictoryResults, partner 1 steps a shared PartnerHop on every frame where frame % 30 >= 5 during the first 60 frames. The hop is never reset between cycles, so frames 35 onward inherit whatever y and vy the first cycle left behind. Because vy is flipped once it passes 18, that leftover state is not the clean start of y = 0 and vy = -18, and the second jump drifts. The result is also written as 320 + hop.y, which ignores the partner's real base height. The comment above PartnerHop talks about a "victory picture frame", which does not describe what the struct does.

I will reset the hop to a default PartnerHop when frame % 30 == 5, so each 30-frame cycle starts the same jump. I will also offset from partnerY, which is probably the partner's resting Y already computed in this function; that needs a check. I will reword the comment to match. A test should confirm that partnerBattleY is the same at frames 5 and 35 and that it is based on partnerY.